Today the SOUNDS tab of the project window only lists the user's own sounds, the same entries as the patch list. A user cannot browse the tracks inside presets or the factory sounds from there. The tab needs a way to pick which of these three sources it lists, with the list refreshing when the source changes, so any sound can be auditioned and used on a track.

Right now `rafraichirListes` copies `entreesPatchs` into `entreesSonsListe` and feeds the patch names straight into `sons`, so the sound list is simply the patch list a second time. The processor can probably already hand out other entries through `soundEntries(source)`, since the test code calls it with `kSonsUsine`, so the missing piece is on the window side. I keep the user's sounds as the default (`sourceSons = kMesSons`) so the tab still opens the way it does now. When the source is anything else, I fill `entreesSonsListe` from `proc.soundEntries(sourceSons)`, and for every source I build a separate name array for `sons` from the entries of `entreesSonsListe`. That way the labels always match the entries that `ecoute` is given.

I add three toggle buttons in the constructor, one per source, labelled by `soundSourceName`. They sit in their own `boutonsSources` array, so `resized` can place them, show them only on the SOUNDS tab and set the toggle state of the active one. When a source is picked, `choisitSource` first ends any running audition with `finitAudition`. Otherwise a sound from the old list could keep playing on a track while the list underneath it changes. It then clamps the index, rebuilds the lists, re-lays out and repaints. A test should check that auditioning factory sounds while the window opens and closes leaves the track's sound XML unchanged and leaves `pisteAudition` at -1.